The module state's free-time hook runs only after the module's fields are cleared. A module that owns a coroutine type has to free its kept coroutine memory while it still holds that type, because each kept object is freed through its type. So the hook needs to run on clear, before the fields are reset, and it should also run when clearing happens through m_free.

Today the module_state template's free path calls clear(), which resets every field through visit_fields. Only after that does it call the optional on_free() and destroy the state. The relaybus state used on_free to release coroutine spares. Once retiring becomes per type, that order breaks. A spare object still names its type, freeing it reads that type, and by the time on_free runs, coroutine_type has already been reset.

I am replacing on_free with on_clear. Clear calls it after it drops current_ and before it resets the fields. Free reaches it through clear, so it runs in either order of m_clear and m_free. I chose this over keeping on_free and moving it before clear(): a GC-driven m_clear can drop the type long before m_free runs, and the hook must come first in that case too.

on_clear may run twice, once from m_clear and again from m_free. It has to tolerate that and check that the field is still set, which the relaybus hook does. The doc comment on the hook needs updating.

A test should drop the module or run GC on it with spare coroutines kept, then check that nothing crashes and that the memory is freed.